Fragments set into ordinary elements are parsed as if their document had a DOCTYPE, so "<p>a<table>…" closes the paragraph before the table. The page's own documents are quirks-mode and keep the table inside the paragraph. Ordinary fragment content should parse the same way the page does, so that edits made through fragments match what a full page parse produces.

Right now parseFragment hands every context to gumbo's fragment mode, and gumbo's fragment mode has no notion of quirks mode. A table therefore always closes an open paragraph. For contexts whose content parses as body content, I will instead wrap the markup in "<body>", parse it as a whole document with no DOCTYPE, which puts it in quirks mode, and take the body's children. Contexts with their own parsing mode keep the existing fragment path: text-state elements like title, textarea and script, table, tbody, thead, tfoot, tr, caption and colgroup, select, template, head and frameset. Contexts such as "html" are already rewritten to body before this check, so they follow the new path.

There are edge cases in the document parse. Head-type tags such as title can end up in the body or the head, and I need to check which. Stray "<body x=1>" and "</html>" must disappear. Comments placed after </body> or </html> end up as siblings of the body or of the root, so I append them after the body's content. That is not exactly browser order, and the comment in the code should say so. The header note about where this parser differs from Chromium also needs rewording.

The tests should pin down two things. First, "<p>a<table>…" in a td context keeps the table inside the paragraph. Second, title, body, a comment and "</html>" given in a div context come out as "<title>t</title>a<!--c-->".